The main window's pages (buttons, performance, macros, lighting) read the program's options and the current mouse's catalogue entry from the global gVar. This hides what each page depends on and makes the pages hard to build or test in isolation. Pages should instead be handed, when they are made, the options and catalogue they use, along with their host and profiles.

Today CMainPage is built from a PageHost and a ProfileMonitor. Everything else reaches into gVar. CMacroDlg takes rcMacroList, ptRecord, ListTrans, MacroDir, MinUIDelay and InsertBefore from it, and WorkDefKeys for FixOrphanMacros. CreateMainPage checks gVar.OldAdvDlg, and the layout comment points at gVar.pSensorCfg. I want the base to hold references to an AppOptions and a CatalogueState. With four things to pass, and every page constructor and CreateMainPage forwarding them, adding two more parameters everywhere gets noisy. So I'll bundle them into one PageParts struct of references and pass it as const PageParts&. Adding a dependency later then touches only the struct and the base.

The pages keep references, so whoever fills in PageParts has to own options and catalogue objects that outlive every page. The main window's setup probably needs a look for that. Every subclass changes: CKeyDlg, CAdvDlg, CNewAdvDlg, CLedDlg and CMacroDlg. CKeyDlg::ValuesKnown stops being static because it now reads m_catalogue. Lambdas that read the catalogue, like the orphan-macro fix, must capture this. A test should build a page from hand-made options and catalogue and check that it uses them, for example that OldAdvDlg picks CAdvDlg.